In the main frame, View > Toolbar and View > Quick Connect do not reliably show or hide their bars. The tick in the menu and the saved layout setting follow a widget that is not the docked bar the user sees, so the toolbar can stay on screen after being turned off and the wrong state is remembered for the next start.

Tab colours are also wrong. A colour picked for a child window's tab is not applied properly, and resetting it does not return the tab to the normal window text colour. Both should work.

Right now the toolbar and quick-connect rebars are wrapped by HolderBar, and its return value is thrown away. Every later use gets at the holder through m_toolRebar->parentWidget() or m_quickRebar->parentWidget(). That covers the initial visibility in OnCreate, the ID_VIEW_TOOLBAR and ID_VIEW_QUICK_CONNECT commands and their check state, and SaveLayout. This only works if the rebar's immediate parent is the holder created under "ToolRebarHolder" or "QuickRebarHolder". A docked toolbar-style holder probably puts its contents inside an inner container, so parentWidget() is likely some intermediate widget. Hiding that widget leaves an empty bar docked in the top area, and isVisible() on it reports a state that does not match what the user sees.

The bottom tabbed bar already does this correctly. m_bottom keeps what HolderBar returns, and everything else uses that pointer. I'll do the same here with two new QWidget* members in the header, m_toolHolder and m_quickHolder, each set to HolderBar's return value in CreateToolBar and CreateQuickConnectBar. I prefer this to walking up the parent chain until I find the holder. That approach would depend on how the holder lays out its children, and the frame already knows the exact widget when it creates it. The null checks in the update handlers and in SaveLayout switch to the holder pointers too, so a bar that failed to be created still reads as unchecked and saves as 0 without a crash.

The tab colour code has a separate problem. SetChildTabColor receives an int that is either -1, meaning default, or 0x00BBGGRR. It currently passes a system-colour index of 0 with an explicit colour, and -1 with an invalid QColor for the default. My reading of SetTabColor is that a non-negative index selects a system colour and -1 means "use the QColor given". If that is right, 0 is itself a real system-colour slot and probably overrides the picked colour. The invalid QColor for the default case gives nothing usable either. I'll swap the two. The default case passes kColorWindowText from the SysColor header, with black as a fallback. An explicit colour passes -1 and the decoded RGB. I still need to check against CTabbedBar that this is how the index is interpreted before relying on it.

There are some edge cases. Negative values other than -1 also take the default branch, because the test is color < 0. The byte order has to stay red from the low byte and blue from bits 16 to 23. If the holder pointers are ever null, the command handlers would pass null to ToggleBar. Creation happens in OnCreate before the commands can run, but ToggleBar's null handling still needs a look. Separately, child frames activated with kShowNormal should call showNormal(). Otherwise the MDI area copies a maximised sibling's state. That belongs to the frame class, not to this file.

For tests, the existing BarVisibilityIsSavedOnClose should find the "ToolRebarHolder" child and assert that it is visible. After running ID_VIEW_TOOLBAR it should assert that the holder itself is hidden, in addition to checking the menu state and the saved setting. That is the check that would have caught the parentWidget() mismatch. For the starting state to be predictable, the fixture should set all four layout visibility settings to 1 before the frame is built, so nothing left in the temporary config changes the outcome.

A matching test for quick connect would be useful, and so would a tab-colour round trip: set an explicit colour, then reset it. Whether the colour can be read back depends on what CTabbedBar exposes, which I still need to check.